When an assistive technology presses a button, or toggles a check box or option button, through the accessibility action interface, Qt carries out the action itself. The runtime never sees it as the user's click, so a check box can get ticked without the runtime knowing and its click handler does not run. Only labels and pictures that act as buttons go through the runtime today. I want every such press or toggle to behave exactly as a user's click, answered by the runtime. Controls with no click of their own should keep Qt's ordinary actions.

Right now ControlAccessible offers its action interface only when pressable() holds, and that means a control that actsAsButton. For those it reports one pressAction and routes doAction to control->userClick() inside current->rt.run. For every other control, interface_cast passes the question to Qt's own interface. Qt's press on a QPushButton, or its toggle on a QCheckBox, then changes the widget directly, and the runtime never runs the click or sees the state change. That is the bug: a screen reader can tick a check box behind the runtime's back.

I'll widen the condition. A new clickable() is true for Button, CheckBox and OptionButton, and still for anything that actsAsButton, provided current exists. Button-like labels keep their single pressAction name. Real buttons and check boxes report whatever names Qt already gives them, which include toggleAction for check boxes. In doAction I intercept pressAction and toggleAction on clickable controls and run userClick. Any other name goes to Qt's action interface, through a small qtActions() helper that wraps qt_->actionInterface(). keyBindingsForAction should also come from Qt now, not be empty. Intercepting only by name is better than dropping Qt's interface altogether, because Qt still lists the right action names for each widget kind. interface_cast returns our interface whenever we are clickable or Qt has actions, so nothing Qt offered is lost.

Separately, controlInterface only wrapped a widget that was itself the control's target widget. Parts of a control, such as a text box's viewport, fell through to Qt. I relax that check to require only that targetOf finds a control. The comment notes that such parts show no more than their control does. control() still returns null when the target widget differs, so clickable() is false for a part and its actions fall through to Qt. I should check that wrapping these parts does not change how their other interfaces answer.

Edge cases: if current or the control is gone, clickable is false and we defer to Qt. A label acting as a button has no Qt actions, so it still needs its own pressAction list. Tests should pin down four things. A toggle action on a check box runs the runtime click and leaves the value to the runtime. A press on a button runs userClick. Actions on a plain text box still reach Qt. A viewport now gets the wrapping interface.